The fuzzing seed corpus does not reach several decoder paths that recently needed care. No BMP seed uses an info header larger than the basic one, so the colour table's position after a V4/V5 header is never exercised. No GIF seed uses a minimum code size above 8. No PNG seed has 16-bit samples. No PNG seed has a metadata or text chunk claiming an enormous length. The corpus should include starting files for each of these, so fuzzing begins near the cases most likely to regress.

The seed builders each return a list of named files. bmpSeeds writes one file per bit count with a default info header. gifSeeds ends with a 96 by 96 picture over a full 256-entry grey table. pngSeeds writes one 8-bit file per colour kind. None of them touches the newer decoder work. The BMP decoder now finds the colour table after an info header of any size (64, 108 and 124 bytes are tested). The GIF placer now takes 16-bit indices and draws anything past entry 255 as the darkest entry. The PNG decoder now treats untagged 16-bit samples as sRGB. A fuzzer that never starts from such files will rarely produce them by mutation, especially a valid LZW stream with 12-bit codes or a well-formed 16-bit IDAT.

I keep the additions close to the existing seeds instead of writing new builders. For BMP, when the loop reaches 8 bits I set infoHeaderSize to 124, the V5 header many editors write, and push a second seed. For GIF I reuse the big full-table image with minimumCodeSize set to 11. That size forces indices above 0xFF and, because the table fills all 256 entries, also exercises the darkest-entry fallback. For PNG, after each 8-bit seed I switch the same description to bitDepth 16 and refill the samples with a spread pattern (i * 4099) so the high bytes vary. I still need to check which colour kinds that loop covers, because a palette file cannot be 16-bit.

The claimed-chunk seeds are the one place where I build bytes by hand. I take a default PNG, keep the signature and the IHDR chunk up to offset + 12 + length, then append a length of 0x40000000, the chunk type, and 16 filler bytes. The file is truncated right where a reader might trust the length and reserve a gigabyte. I cover tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, the variable-length metadata chunks a library is likely to buffer whole.

Seed names must stay unique; "png16-" with the counter after the increment and "claimed-" plus the type should keep them so. Any test that runs every seed through the decoders should confirm that each one either decodes or is refused without a crash or a large allocation.